In Tkontrah::buildPages, the local helper that creates an input widget for each field has the same name as a variable declared inside its own body, the widget it builds and returns. Readers cannot easily tell which one a given `control` means, and builds with shadowing warnings enabled probably complain about it. I want the helper to have its own clear name so the two no longer collide. The dialog must look and behave exactly as it does now: same widgets, same order, same grid positions on every page.

buildPages defines a lambda called `control` that takes a FieldLabel and an owner widget and returns the input widget for that field. Inside its body it declares `QWidget *control = nullptr;` and then branches on the field name, starting with DOKTYP. That local shadows the enclosing lambda's name for the rest of the body. Nothing breaks, because the body never calls itself. Still, it is confusing, and a compiler run with -Wshadow-style warnings probably flags it. The same name then does a third job at the call sites, where it reads like a noun even though it creates a widget.

The fix is to rename the lambda to `makeControl` and keep the local as `control`. The verb fits what the lambda does, and the local really is "the control". I could rename the local instead, but the lambda body is longer and has more references to that local than there are call sites, so touching it carries more risk. Renaming the outer name is the smaller, clearer change.

The call sites that have to follow are fullRow, both calls in pairRow, the NIP and representative cells in the block that places "Zły nip !" beside its caption, and the loop over kMore that fills the "more" page grid. I still need to check the rest of buildPages, in case another helper or block calls the lambda by its old name. After the rename, any call I miss will fail to compile instead of quietly binding to something else, because `control` no longer names anything in the outer scope. The `label` helper, `wide`, `order` and the grid-building logic stay as they are.

This is a behaviour-preserving rename, so verification means checking that nothing else changes. The function should build cleanly, with no shadowing warning there when such warnings are on. The dialog should still place the same widgets in the same rows and columns on each page. That includes the minimum width from `wide` on full rows and the four-column NIP and representative row.